Reporting the names that a value road would take as 0 currently converts the markup again through a separate canonical-markup helper, even though the conversion has already produced the function form. The "text taken exactly as it is" rewrite is also written twice, once in the typed-notation rewriter and once in the converter. The goal is one shared way to build that rewrite, no second conversion path, and a smaller, accurate character classification for names, so that the two paths cannot drift apart.

The converter builds its own literal rewrite, `literally`, for texts not read as typed notation. `rewriteTypedNotation` repeats the same construction inline for a text over `kMaxTextBytes`: the markup is the text itself, and the origin holds one entry per code point plus one, running from 0. I move that construction next to `rewriteTypedNotation` as `unchangedRewrite` and declare it in the header, so the converter and the oversize branch share it. The oversize branch then becomes a single return. The result is the same, because filling the origin by pushing values gives what resizing and assigning gave. `canonicalMarkup` exists only to feed `namesTakenAsZero`. Once that function expands the function form the conversion already made (with `TextKind::FunctionForm`), `canonicalMarkup` can go from both the source and the header. Callers of `namesTakenAsZero` still need a look, to make sure they pass the function form rather than the markup.

`isOperatorChar` lists ASCII operators and punctuation, but `isNameChar` returns early for anything below 0x80, so those cases never matter there. I rename it `isTypedSign` and keep only the signs outside ASCII plus `markup::isSpecial`. The rename probably touches only `isNameChar`; I still need to search for any other caller. Dropping `markup::isBracket` is the one possible change in behavior. Full-width parentheses are excluded explicitly, and other brackets outside ASCII are probably in the GBK symbol row. I need to confirm that no bracket outside ASCII becomes a name character.

Tests should pin down several things. `unchangedRewrite` on text with multibyte characters must give identical markup and an origin of code-point count plus one entries. An oversize typed text must come back unchanged with no failure. Greek and Chinese letters must still read as names, while ≤, ≥ and ÷ must not. `namesTakenAsZero` must report the same names for a piecewise formula when given its function form.